Saving the configuration replaces a symbolic link at the config path with a regular file. A config linked in from elsewhere, such as a dotfiles repository, loses its link and the shared copy stops updating. A save should write through the link to the file it points at, and keep the link.

Right now save_config writes a temporary file beside the path and replaces the path. If the path is a symbolic link, the link itself gets replaced. The save logic needs to find the end of the link chain, and for that the POSIX platform file needs two new primitives. One is file_kind, which uses stat with links followed and reports none, regular or other. Then a folder or device at the end of a chain makes the save fall back to replacing the link. The other is link_target, which returns the link's target resolved against the link's parent folder. The readlink loop in process_cwd can move into a shared posix::read_link helper so this code reuses it.

I leave the POSIX target unnormalised on purpose. If a linked folder sits before a "..", the kernel resolves that ".." from the real directory, so cleaning up the text would lead somewhere else. Windows resolves relative targets by the text alone, so normalising is correct there. Tests should cover a relative link, a chain of links, a loop that hits the 40-link cap, a link to a folder, and a dangling link. A dangling link should yield its target as the file to write.